A dropped or pasted shell ID-list block can make the app spend far too much memory and time. If the block's offsets all point into one long list, every item copies that list from its own offset to the end. A long parent combined with many items gets rebuilt once per item. What a block yields should never hold more than the block's own bytes, and turning a drop into paths should cost in line with its size.

Right now SxParseIDListArray checks each offset against Size and then calls TSxItemIDList::FromBytes with Size - Offset. Nothing stops a thousand offsets from pointing at the same long list, and each of them walks and copies it again, so the total grows with count times list length. I want the lists of one block to share a budget. I'll keep Left, starting at Size, pass min(Size - Offset, Left) to FromBytes, and subtract List->Size() after each parse. That way the held total can't go past the block. Offsets that share a short list still parse as long as everything fits. A block whose parent and two items all use one list larger than a third of the block gets refused, and that is the intended outcome. This assumes FromBytes returns nothing when it is cut short, which I should check.

SxPathsFromMime calls ILCombine(Parent, Item) and then SxIDListToPath for every item, so a long parent gets copied and resolved once per item. I'll switch it to SxIDListChildPaths in the path code. That resolves the parent once, appends each item's names in place, and returns empty strings for items it can't resolve, which the loop already skips.

Tests should cover three things. A block with 24,000 offsets into one long list is refused, whether the offsets step or all match. A long parent with many empty items still parses but gives no paths. A shared short list parses, and three copies of it do not.